A CMYK photo that has no colour profile is written out unconverted, still CMYK, and the user is never told why it did not become sRGB. The tool should still write it as it is, but report why for that file.

Today, in OneFile::ConvertColours, a 4-channel image with empty metadata_.Icc returns early. profile_ is left as it was, probably None, so whatever reports profile outcomes says nothing. Every other failure has its own ProfileOutcome with text in ProfileText: Damaged, NotForRgb and Unusable. The missing-profile case has none. I could guess a profile, such as a generic SWOP one, but the code's stance is that CMYK becomes sRGB only through its own profile. So I keep writing the file unconverted and make it say so.

I'll add a Missing value to ProfileOutcome, set it before the early return, and give ProfileText a message: "it is CMYK without a colour profile to convert it through". Grey and RGB files without a profile are fine as they are and must stay silent. Only the channels_ == 4 branch sets it. In the CMYK test, I'll write a profile-less CMYK JPEG and check that the output keeps 4 components. I'll also check that the console gets exactly one message, "plain.jpg: …; written unconverted". Then I'll restore the profiled file so the size-limit case that follows still runs.